When a click outside a menu's popup closes it, or when the cursor wanders over a popup or outside the window before a press, the view jumps: the drawing treats the click as its own drag, starting from wherever the cursor was at the last frame. Only presses the drawing window really took should rotate, spin or zoom the view, and a drag should start where that press was made.

Right now the event filter counts a MouseButtonPress only when it targets the drawing window with no modal or popup open. Held state is then presumably read from the live button state. A click that closes a popup goes to the popup, but Qt may post a copy with the same time stamp to the window under the cursor once the popup has closed, and that copy passes the check. Worse, navigate() takes the motion as cursorX minus previousCursorX, so the cursor's path before the press counts as drag. I'll keep per-button taken flags in QtPlatform, set only for presses the drawing window takes and cleared on release or ApplicationDeactivate. I'll also remember the last press's time stamp seen while a popup or dialog was open, so the reposted copy is refused. Matching on the time stamp is the only sign the copy carries, so I use it rather than a timer or a cursor check.

I also store where each press happened, in keyPressPosition, on the screen. For mouse presses that is the event's global position, and for keys it is QCursor::pos(). In a frame where the key was newly pressed, navigate measures the drag from that point, clamped to the window like the cursor. isKeyDown probably has to read the taken flags for the buttons, and that wants a look. A test should check that a popup-closing click, and its reposted copy, neither moves the view nor counts as held. It should also check that a fresh press measures motion from the press point.